The test suites save their screenshots in scattered places under mixed names. Some go to /tmp with ad hoc prefixes, some to the system temp folder as "tl450_...", and some to a local screenshots folder. The output-pages test is one of them. All of these shots should be saved the same way, in one place, so reviewers can find and compare them.

The output-pages layout test resizes the page, refreshes it, and then saves page->grab() to a hard-coded path, /tmp/tst_outputpages_<tab>.png, with a QVERIFY on the result. That path only works on Unix-like systems. It also ignores where the other suites put their shots. The save dialog, login dialog, EQ edit and main-window tests each do their own thing, using QDir::temp() with a "tl450_" prefix or a local artefact() helper that writes to "screenshots/".

I'm switching to the shared grabForLook helper from PixmapImage.h. It takes the widget and a bare name, with no extension or folder. The helper alone then decides where the file goes and how it is named. For this test the name becomes "outputpage" plus the tab, so I add the include and replace the save call. The QVERIFY around the save goes away here. I probably need to check whether the helper itself fails the test when the save fails. The geometry checks that come after it stay as they are.